The CLI test files each repeat the same Qt and gtest includes. Several also hand-roll loops over invocations that should fail with a given exit code. I want the shared test support to supply the common headers and one way to check exit codes. Each test file should then stay short and focused on its command's behaviour.

The shared CLI test header already provides RunCliCommand, CliRun and ExpectCliCases. ExpectCliCases compares exact stdout and stderr, or accepts any non-empty stderr when given "*". Individual test files still include QDir, QFile, QJsonArray, QJsonObject and gtest themselves. The print test also builds its own array of argument lists and exit codes, which is a plain "these args give this rc" check. I'll move those includes into the header, along with utility for std::pair. Then I'll add a small helper that takes pairs of argument list and expected rc.

For each pair, the helper checks the rc and checks that stderr is empty exactly when rc is 0. It puts the joined arguments in the message so a failing case can be identified. I'm not reusing ExpectCliCases because it prepends a subcommand and compares stdout, which these cases don't care about. Once this is in, the test files can drop their duplicate includes and use the helper for failure tables.